The settings dialog always opens on 北京 with "start at login" unticked, whatever the user saved before and whatever the system really does at login. A user who reopens it to change one thing and clicks save has their province and city reset and start at login switched off without noticing. The dialog should open on the saved province and city, read the way the weather tab reads them, and show start at login as it really is. Opening it should switch nothing, and saving again untouched should leave everything as it was.

Today Form_Load fills Combo1 with the provinces, sets index 0, runs Combo1_Click so List1 holds that province's cities with the first one selected, and then sets Check1 to Unchecked. Nothing in that path looks at the settings file or at the autostart object the dialog was handed. So whatever the user chose before, the dialog shows the defaults, and a save writes those defaults back and tells the autostart object to disable.

The fix has two parts. For the province and city, I want to read the settings file the same way the weather tab does, so the two never disagree. The settings code already has ReadWeatherLines, which hands back province and city lines in file order. I'll apply each line as it comes. A province line selects the matching entry in Combo1 when findText finds an exact match, and otherwise puts the text into the editable box as typed. Either way it then runs Combo1_Click to rebuild List1. A city line selects that row when it lies inside List1, and otherwise clears the selection and the current row. A missing line leaves that choice as Form_Load set it. I'd rather do this than invent a separate parser in the dialog, which would drift from the weather tab on cases like a typed province or an out-of-range city. If there is no file, or it won't open, the dialog simply keeps its defaults.

For start at login, the Autostart= line in the file is not the truth: the login entry may have been removed since, or made by hand on a first run. So Check1 should follow autostart_->IsEnabled(). Trusting the file line would reproduce the same kind of silent switch the other way. Asking IsEnabled must not enable or disable anything.

The edge cases to pin down are these. With no file, the dialog shows 北京, its single city selected, and the box ticked only if the entry really exists. A saved file shows its province and city, and the tick follows the entry even when the file says Autostart=1 but the entry is gone. A city of -1, or one past the end of the list, leaves the province shown with nothing selected. A province that matches no entry exactly, such as one with a trailing space, stays as typed text with an empty list. A file with no city line keeps the first city of its province selected, and a file with no province line keeps 北京.

The test fixture needs a little support. FakeAutoStart should take a pointer to a flag saying whether start at login is on, so each case can set it before opening and so the enables can be checked. I'll add a helper that writes raw bytes to Setting.ini, and one that returns the selected row of List1, or -1 when nothing is selected. The old test asserted the 北京-always behaviour and has to become a table of the cases above. Each case should also check that Combo1 still has 34 entries and that no autostart call was made on opening.

A second test covers the round trip. I pick a province, a city and the tick, save, close, and reopen. The reopened dialog should show the same three things. Saving it again untouched should leave the file byte for byte the same and keep start at login on, with exactly two enable calls recorded.